The outbox migration test has a line inside its raw SQL string that runs past the project's column limit. Since the formatter never rewraps raw string literals, it needs a hand fix so the test file matches the style the rest of the code is kept to.

The test for bringing a first-version outbox up to date builds an old schema from a raw SQL string. It then fills the waiting table with one INSERT that names three columns and two rows on a single line. With its indentation, that line is longer than the limit the surrounding code is wrapped to. Other lines in the project are being rewrapped to that limit at the same time, but the formatter leaves the inside of a raw string alone, so this one has to be split by hand.

I break the statement before VALUES and indent the continuation under the INSERT. SQLite ignores the whitespace, so the same two rows, (x'0102', 1000, 1) and (x'03', 2000, 1), go into waiting. The shared insert and the test's expectations stay as they are. Nothing else needs to follow from this, and the existing test should pass exactly as before.